The source-copy helper writes its output through its own QSaveFile open, write and commit sequence. Other writers now use the project's one atomic file writer. This helper should use it as well, so every file write behaves the same and fails the same way, leaving the old target untouched.

Today copySource builds the output text with CRLF line ends and creates the target's directory. It then opens a QSaveFile, writes the text, checks the byte count and commits, returning false if any step fails. That duplicates what zWriteFileAtomically already does: write through a temporary file in the same directory and replace the old file only when the whole write succeeded. That writer is now in core/fileio.h, and the database, weapon and sheet-picture writers are moving to it. Keeping a private QSaveFile path here would mean one more writer whose behaviour on a full disk or a failed sync isn't covered by the shared tests.

So I include core/fileio.h, drop the QSaveFile include, and return the result of zWriteFileAtomically(target, text, &error) with a local ErrorInfo. The function still reports only a bool. The error text is collected but not surfaced, same as before, so callers see no difference. The mkpath call stays in front. Any full-disk or short-flush test belongs with the shared writer rather than here.